When a new record is opened from a click in the calendar's day view, it ignores the clicked time. It should start at the clicked time, rounded down to the quarter hour, and last one hour. If no time was clicked, it should use the current time instead.

Today, when `AktivujDialog_EditRecord` opens a new record, it sets only the `Type`. For types 7 and 8 it also sets `Begin` to today with no time. Where the user clicked plays no part. The conversions between `TNTime` and `TNEditorDate` are written out several times in the dialog code: `RecordDate`, `RecordDateOf` and `ToRecordTime`. I'll add a `TakeClickedPlace` step that reads the caller item and fills in `Begin` and `End`. The month and week views give a day and time directly. A toolbar click gives only a date. A list gives nothing. I'll merge the duplicated conversions into shared editor logic.

The day-view rule goes into a pure function that receives the current hour and minute as arguments rather than reading the clock, so it can be tested. A minute of -999 means "no click, use now". The minute is rounded down to a multiple of 15, and the end is computed with `EditorAddMinutes(begin, 60)` so that it carries over midnight correctly. The tests should cover 10:37 becoming 10:30–11:30, an exact 10:00, the -999 case with "now" at 14:52 giving 14:45–15:45, and 23:50 giving 23:45 through 00:45 on the next day. Every row should last exactly 60 minutes.